On the COM logger configuration screen, turning the mouse wheel to read down the form can land on a drop-down the user never touched. The wheel then changes that setting instead of scrolling the page, and a later save writes a value the user did not pick. The wheel over a selector the user has not chosen should scroll the form and leave every setting as it was, so that reading the configuration can never change it. The USB configuration screen should behave the same way.

As the COM configuration view stands, its pop-ups sit inside the scroll area named "scrollView". By Qt default a combo box under the cursor takes the wheel, so it changes its selection and the page does not move. With the window sized at 700 by 300, a user scrolling down the form passes over many of these boxes, and any one of them can quietly change. The USB view has the same layout, and a shared guard for the page wheel probably handles both: a control the user has not focused passes the wheel to the page. Whatever decides which controls count as wheel controls still needs a look, so I know the COM view is covered by it.

I don't want to make the boxes non-focusable or turn off their wheel handling altogether, because a user who has clicked into a pop-up should still be able to step through it with the wheel. The behaviour I want is narrow: the wheel over a pop-up the user has not picked scrolls the page and changes nothing. I'll skip hidden and disabled boxes, since no user can reach them.

The test loads a KIV3 logger and shows the screen. For each visible, enabled combo box inside the scroll area, it resets the vertical bar to 0 and turns the wheel once through the shared wheel-turn helper. It then checks that the shown value did not change and that the bar moved, using the box's objectName as the failure message for the bar check. It requires at least ten boxes to be exercised, so the check can't pass trivially. At the end it generates the config and compares it with the original KIV3 config, to show that a save writes what the logger had.